The search targets no longer line up one-to-one with rows of the window's target list, which has blank rows between groups, and the saved state stores the list row. The signal-on-exit test still writes and expects bare target numbers, so it must use list rows for the saros and any-eclipse choices.

This test writes a saved state with the same-saros target and repeatedly set, runs the program, and signals it. It then expects the file the program saves on the way out to carry the any-eclipse target and repeatedly off. The reader in the saved-state code now takes field 8 as an index into kListRows. It maps a row whose target is kSameSaros to the row of kAnyEclipse. So s.target means a list row, not a target number. The test still assigns SearchTargets::kSameSaros and kAnyEclipse directly. Target numbers have shifted now that the blank entries have left kTargets; total lunar eclipse moved from 8 to 7, for example. So the raw constants would no longer name the right rows, and the comparison would probably fail or check the wrong thing.

I convert both values with SearchTargets::RowOf rather than hardcoding row numbers like 13 and 6. That keeps the test tied to the mapping instead of to the list layout. The test should still establish that a saved saros row comes back as the any-eclipse row and that repeatedly resets. That way the file read afterwards is clearly the one the program wrote, not the one the test wrote.